Several test fixtures each create their own temporary directory by hand with mkdtemp and std::filesystem, then delete it in TearDown. The setup is duplicated and tied to POSIX. I want one shared scratch-folder helper for tests, so fixtures get a per-test directory that is cleaned up automatically.

Today WriteRVDTest builds a "tam-2d-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp. It converts the result to a wide string for m_dir and calls fs::remove_all on the narrowed path in TearDown. WideFileTest repeats the same steps with a "tam-platform-XXXXXX" pattern, and it also keeps an fs::path copy of the directory. Any new fixture would copy this again. The code depends on mkdtemp, which probably ties it to POSIX. The fix I want is a small RAII type in a shared test header, scratch_folder.h, under the namespace tamtest. Its constructor creates the directory, its destructor removes it, and it exposes the directory both as a wide string through folder() and as an fs::path through path().

In each fixture the helper becomes a member. Member order matters here. m_scratch must be declared before the members initialised from it, so that m_dir, and in WideFileTest m_dir and m_wideDir, are built from a folder that already exists. WideFileTest still rewrites '/' to '\\' in m_wideDir during SetUp, so that loop stays and only the creation and removal code goes. WriteRVDTest no longer needs SetUp, TearDown or the filesystem include. Its existing tests should still pass unchanged with the new fixture setup.